The prize-money profile reader has its own private size limit for refusing oversized input. Other text files the program reads should probably be bounded the same way. Profiles should instead share one common text-file size limit, so the bound is defined once and applied consistently.

Right now the profile header defines MAX_PREISGELDPROFIL_BYTES as 10 MiB. lesePreisgeldProfil uses it in two places. It refuses a non-sequential device whose size() exceeds the limit, returning FalschesFormat. Its line reader also uses it to cap how much it reads in total: readLine gets the remaining budget, MAX minus gelesen_, and returns nullopt once that budget reaches zero. That covers sequential sources whose size is unknown. The limit is really about text files in general, so keeping it profile-specific invites copies. I'll drop the constant from the profile header and use GROESSTE_TEXTDATEI from files/textdatei.h in both places. I still need to confirm its value before relying on the boundary.

The conditions themselves stay the same: strictly greater than the limit is refused, and the budget check is rest <= 0. The test file has to include textdatei.h, and its "riesig" case should pin down the boundary with the new constant. A file of limit+1 bytes gives FalschesFormat, and a file of exactly the limit gives Gelesen. Any other users of the old name probably need a look too.